Several functions in the sweeper's profile header have names that misdescribe what they do. Two "Get…" routines actually empty and fill a caller's list, one picks between the captured custom outline and a built-in shape, and two ProfileState methods speak of "tool" scale and rotation when they act only on the profile. Anyone reading the session code or the tests has to open each body to see which routine fills and which chooses. I want these declarations renamed so each name states its job, with behaviour and documented contracts left exactly as they are.

GetProfile clears the list and writes one built-in outline, with any value outside 1..6 giving the Rectangle. GetProfilePoints is a different step: it copies customStore when shape 7 is asked for and a capture exists, otherwise falls back to a built-in shape, and returns the value the caller writes back. GetPointCloudCenter sets centre to the mean and leaves it untouched for an empty list. On ProfileState, SetToolScale clamps sizes to the 0.001 floor and derives the axis factor, and SetToolRotation wraps an angle into [0, 2pi) and returns it. GetCapOutline writes the flipped outline through spin and scale into out.

The trouble is naming. "Get" suggests a pure query, but these routines mutate an output argument, and GetProfile and GetProfilePoints read as near twins even though one is a plain shape fill and the other is the choice with a custom fallback. "Tool" is leftover wording: the methods live on ProfileState and change nothing about the tool, and they sit beside SetProfileSize, SetProfileSpin and ResetProfileScale. So I rename them to FillBuiltInProfile, ChooseProfilePoints, CentreOfPoints, SetProfileScale, SetProfileRotation and CapOutline. The first two now say fill and choose, and the ProfileState methods match their neighbours.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. But the callers seem few and all inside the project, and aliases would keep both vocabularies alive, which is the confusion I want gone. A clean rename lets the compiler find every stale use. Signatures, parameter order and doc comments stay the same. Only the wrapped parameter line of ChooseProfilePoints gets re-indented to line up under its longer name.

I must also update the definitions in the source file, including the internal calls: ChooseProfilePoints calls FillBuiltInProfile, CaptureCustomProfile calls CentreOfPoints, and SetProfileSize and SetProfileSizeToPreset call SetProfileScale on both axes. Session::ChooseProfile calls the choose routine. The tests use the fill, choose and scale routines. SetProfileRotation and CapOutline have callers I still need to track down, probably in the session's rotation handling and cap drawing. The same session code is also getting other renames, such as the ring-table sizing on the path and the hit-polygon point helper in qk, which probably belong to the same naming pass. I'll check those against their own headers.

Nothing changes behaviourally, so the existing tests should pass once they use the new names. They still pin the parts most at risk: fallback to the Rectangle for out-of-range values, the list being emptied before refilling, custom returning only when captured with at least three points, uniform scaling following either axis, and the 0.001 floor for tiny, NaN and negative sizes. I would not add new cases for a rename. A clean build with no leftover references to the old names is the real check.